The equilibrium planning tools leave a few things wrong. The rotor speed estimate titles its message boxes "CALCULATE MINIMUM TIME TO EQ" when they should read "ESTIMATE EQ ROTOR SPEED". The "# of final scans" prompt in the EQU method conversion carries the minimum-time title instead of "create EQU method". The estimate's nine profile curves should be drawn in the colours its message names: highest Mw red, lowest blue, mean black. Most important, running the minimum-time planning must not change the model in use. A fitted equilibrium model's species, parameters, model switch and menu marks must be exactly as they were afterwards.

The tests of the rotor speed estimate (command 875) currently expect the "130 ul -> ~6.8 cm" note, the result box and the refusal ("no rotor speed up to 60000 rpm brings lowest Mw close to") under the title "CALCULATE MINIMUM TIME TO EQ". So the estimate borrows the minimum-time title even though all its prompts say "ESTIMATE EQ ROTOR SPEED". The EQU conversion (command 928) does something similar. Every prompt says "create EQU method" except the last one, "# of final scans". These are probably leftover copies of a title string. The fix is to use the dialog's own title at each call, and the expectations follow.

The colours come from the message. It names highest Mw, lowest Mw and their mean. The curves are laid out in that order: indices 0–2 for the highest Mw, 3–5 for the lowest, and 6–8 for the mean, which the existing check confirms by comparing adHocArrays[8] to the average of [2] and [5]. I want each group set explicitly when the curves are added, to platform::kRed, kBlue and kBlack, instead of relying on whatever the plot assigns by default. The test reads them back through GetCurveColor on adHocPlot. That needs the draw_context header for the colour constants.

The model change is the real defect. To simulate, the minimum-time planning switches to the non-interacting discrete species, the same selection as menu 198. That switch probably rewrites the per-species arrays in gModelParams (massOrD, s, concentration, included) and gModelParameterVector. It probably also clears EquilibriumModel284 and sets LammDiscreteModel and the menu check. Afterwards the user's fitted equilibrium model is gone or altered without any notice. The planning should behave like a side calculation.

One option is to dispatch the menu commands back afterwards. I don't trust that, because selecting a model resets species to defaults, which is probably the very loss being seen. I'd rather snapshot the whole state before switching and restore it afterwards. That state is the ModelParams struct, the ModelParameterVector, the model-selector flags, and the menu check marks, re-derived from the restored flags. The restore has to run on every exit: normal completion, a failed simulation, the user stopping with a key (the speed-profile test now covers "optimization stopped by the user"), and any early return after the switch. A scope guard is the straightforward way to get that. I also need to check whether anything between the switch and the end repacks parameters from the species arrays, so the restored vector is not overwritten later.

One edge case is parameterCount. The test compares P[1..parameterCount] against a copy taken after PackModelParameters. If the restore brings back ModelParams without the vector, or the vector without the count, they disagree. Both must come back together. Fields the planning legitimately writes, such as meniscus and bottom, need a look to decide whether they belong in the snapshot. The test only pins the species fields and the vector.

The new test builds the realistic case. It sets EquilibriumModel284 to 1, gives three species distinct masses, s values and concentrations, packs the parameters and keeps copies. It then runs the planning through the opening dialog, the method prompts and command 874. It asserts there are no UI failures and that each species field and each vector entry is unchanged. It also checks that EquilibriumModel284 is still 1, LammDiscreteModel is 0, and menu item 198 is unchecked. The title and colour expectations cover the other three points.